The window's text fields and drop-down combo boxes are still created as plain Qt widgets. Their keyboard, focus and editing behaviour has to be patched on from outside, and the combo box is made editable by handing it a line edit at setup. I want every field and combo box to be created as the window's own control kinds, so each control carries its own behaviour. Layout should also use the font the window already has instead of taking and setting it again.

Today `ControlKind` turns a member pointer type straight into the class that `CreateControls` makes. So a `QLineEdit *` member becomes a bare `QLineEdit` and a `QComboBox *` member becomes a bare `QComboBox`. `SetUpControl` for combos hands over a new `QLineEdit` rather than calling `setEditable`, so the list view is not built early. I want the same members made as the window's own subclasses. The plainest route in this code is to map the kind once more, through a small trait that defaults to the kind itself and is specialised for `QLineEdit` and `QComboBox`. I could retype the members in `TForm1` instead, but that would spread into every user of those members. `FormFields::Field` can return `QLineEdit *` instead of `QWidget *`. The combo subclass probably sets up its own editor, so the `setLineEdit` call goes. I still need to check that the combo stays editable and that its view is still built lazily. `NoInsert` and the max of 8 visible items stay as they are.

The constructor already calls `setFont` before `CreateControls`, so `LayOutForm` setting the font again is redundant. It can read `form.font()` instead. That makes the call order a requirement, and the header comment must say so. The stock-behaviour filter becomes `KeysAndFocusFilter`. `MoveFocusAmongSiblings` moves into its anonymous namespace, so I have to confirm nothing else calls it. A test should check that each field and combo is an instance of the new kinds, that combos are editable with a line edit, and that the layout geometry under the window font is unchanged.